Every knob look that uses the shared cap-and-pointer helper works out the pointer angle from the slider position and the rotary range. It also looks up the slider's thumb colour itself before calling the helper. That duplication can drift between looks. The helper should own both, so each look just hands over the slider and its rotary arguments.

Today Tamberlo_CLAF_Knob4 and Sorrendi_CLAF_Knob1_Bipolar each compute rotaryStartAngle + sliderPosProportional * (rotaryEndAngle - rotaryStartAngle) inline. Each also calls slider.findColour (juce::Slider::thumbColourId) and passes the colour and angle to drawCapAndPointer. That helper brightens the colour by 0.2 for the inner ellipse and rotates the white pointer by the angle. Because every look repeats the same formula and lookup, one look could easily get a different mapping. Moving the formula into the helper keeps the pointer geometry defined in one place.

I am changing drawCapAndPointer's signature to take the const juce::Slider& plus sliderPosProportional and both rotary angles. It will compute the angle and the thumb colour internally, and the header comment will say so. The other option is a separate angle helper that each look still calls. That would keep the duplicated call sites, so I prefer this. Every caller must be updated. Other knob looks probably use the helper too and still need a look. Rendering should stay identical. A test should pin the pointer at the start angle when the position is 0 and at the end angle when it is 1, and check that the centre uses the slider's thumb colour, brightened.